When the link stops right after the "link lost" desktop notice is sent, and before the notification server has returned its id, the notice is never closed. It stays on screen, or a queued update later shows it again, even though the link is no longer being watched.

Right now linkStopped calls close(m_kinds[Link].id) whenever m_lostShown is set. The id is only known once the asynchronous reply in send arrives and clears awaitingId. If the stop happens in that window, close is called with a stale or empty id and the real notice stays open. Any held replacement notice also survives, so the reply handler could then show a newer version of it. I don't want to block on the reply, and I don't want to keep a separate pending-close list. The simplest fix is to record the intent on the kind's state: add a closeOnId flag, drop held, and if awaitingId is set, let the reply handler close the id as soon as it arrives.

In send, the success path closes the id when closeOnId is set, using the same early-return branch it already uses for !m_enabled, and it clears the flag unless !m_enabled already took that branch. The error path clears the flag too, so it doesn't carry over to the next send. A test should start a send, stop the link before the reply comes back, and check that the returned id is closed and no held update is shown. It should also check that the normal path, where the id is already known, still closes immediately.